The chart panel's entry points carry short names (Disclose, AnimationStep, Redraw) that do not match the controls and events that drive them. MapArea's zoom and paint handlers and the window's resize handler have the same mismatch. They should be named after the control and event, so that every caller and test reads in the same vocabulary.

Today ChartPanel exposes Disclose, AnimationStep and Redraw. DisplayWindow::BindEvents wires the disclosure triangle to Disclose and the animation timer's timeout to AnimationStep. The map area has OpenZoomSlider, ChangeZoom(false) and Paint, and resizing calls HandleResizeStep. None of these names says which control or event calls them, so I am renaming them after their sources: DiscloseAddlInfoAction, AnimationTimerAction, RedrawCharts, ZoomSliderOpen, ZoomSliderChange, MapAreaPaint and HandleResizing. Behaviour is unchanged. Disclose still runs a single-entry plan at once and otherwise starts the timer.

Every caller has to follow, and this includes the tests. In this fixture, finishAnimation loops AnimationTimerAction until PlannedSteps() is empty. The reopen-during-closing test takes four timer steps before clicking again. Other test files contain the same drain loop. No new test is needed, because these existing ones compiling and passing is what shows the rename is complete. Other callers of the old names probably exist elsewhere and still need a search.